When the optimised NC writer emits an escape (air) move whose end lies higher than the escape height over the material, it retracts only to the escape height, traverses there, and then climbs to the end. The traverse should instead happen at the end's own height. There is then nothing left to descend to, and the traverse stays clear of cells that the next block has already cut and that are missing from the height field.

Right now write_escape works out the highest material along the path with highest_along. It retracts to that height plus options.escape_height plus the tool shift, but only if that is above the current Z. Then it traverses X and Y and leaves the descent to the next block. If p.end.z is above that retract, the output traverses low and climbs afterwards. That wastes a block. Worse, the height field lacks the cells the next block's first step has already cut, and all of those lay below the tool tip at the end of the escape. So p.end.z is a real lower bound on a clear height, and the field can understate it.

The fix is to take the max of the existing retract count and axis_count(w, p.end.z). The "retract > w.last[2]" check stays as it is, so the Z block still goes out only when it rises. The rest of the escape code probably needs no change. The test should pin down a climbing escape: start at Z18, an air move up to Z40, material top at 20 with tool radius 5, then a rapid move to Z50. The expected output is G00Z40000, X40000, Z50000. It should show no low traverse and a final climb.